Saving a file by writing a fresh copy and renaming it over the target gives callers no chance to act between those two steps. Some callers need to put something that describes the new file in place before the file itself appears: for example, an index that records the file's stamp. They need that moment once the fresh file is complete on disk, and they need the stamp it will keep after the rename. If the caller refuses at that moment, the save should fail with the caller's reason. The fresh file should be cleaned up and the target left untouched.

On POSIX, `ReplaceNativeFile` writes the fresh file with `WriteFreshFile`, records the step it is on, and renames the fresh file over the target. `ReplaceFileDurably` turns a failure into a message that names the path belonging to that step. There is no point between the write and the rename where a caller can run code. I am adding a second `ReplaceFileDurably` overload that takes a `ReplaceSteps`, and the existing overload forwards to it with defaults so current callers behave as before. `ReplaceNativeFile` takes the steps and an out-string for the refusal. When `before_rename` is set, it runs after the write and before `step` moves to `kTarget`.

I put the hook inside `ReplaceNativeFile` rather than wrapping it from outside, because only there is the fresh file known to be complete and not yet renamed. A small `BeforeRename` helper takes the fresh file's stamp with `QueryFileStamp` and passes it to the callback. If either the stamp query or the callback fails, it unlinks the fresh file and reports the problem. If the callback gave no reason, the reason becomes the path plus `strerror(errno)`. Inside the helper I guard the `problem` pointer against null, since `ReplaceNativeFile` probably has other callers. In `ReplaceFileDurably`, a non-empty refusal is returned as given and is not rebuilt into the step-based message. When the step before the rename fails, the refusal is never empty, so the caller's own text always wins when it gave one. The Windows side needs the same helper, plus the `binary` flag in its writer. The header needs `StampKeptByRename` so callers can compare stamps while ignoring the change time, which a rename moves.

A test should pin down two things. On acceptance, `StampKeptByRename` of the stamp the callback saw equals that of the renamed target. On refusal, the outcome is `kFailed`, the problem is exactly the callback's text, the target keeps its old size, and no temp file is left.